Comparing a pair of images whose files hold exactly the same bytes still decodes both files in full. This is common when a folder is checked against a copy of itself, and on large images it is slow and memory-hungry for an answer that is already known. Byte-identical pairs should be answered quickly without decoding, unless decoding is asked for or the pair is drawn anyway. Results, gates, error messages and difference images must otherwise stay as they are. The outcome should also record whether pixels were actually compared.

Today `compare_pair` hands both paths to `compare_images`, which opens and decodes each file and compares the pixels. It keeps a canvas when a drawing is wanted. Nothing looks at whether the two files are the same bytes, so an identical copy costs two full decodes and their pixel memory. To skip that work, I have to know the files are equal before decoding. Opening each file once to compare it and then again to decode it would read everything twice. It would also let a file change between the check and the decode.

So I read each file whole, once, with `read_image_file`, and keep the bytes in a small holder whose destructor releases both buffers. Those same bytes serve the memcmp and, when the files differ, the decode through `compare_sources`, which the library now offers over in-memory sources. Hashing by path with the existing `hash_file` does not fit, because it decodes. When the bytes match, `compare_identical` answers from the header. I skip that shortcut when the job sets `decode_identical`, or when drawing with `draw_when::always`, since that drawing needs a canvas. `compare_identical` may still decode, for a header it cannot read or to fill the hashes, and it reports the first of these through `decoded`, which I copy into `pair_outcome::decoded`. An identical pair that fails its gate while drawing falls through to a full `compare_sources`, so the drawing is made as before.

Error order needs care. If the primary reads but the secondary does not, I do not want the secondary's read failure to hide a primary that cannot be decoded. So I run a non-perceptual comparison of the primary against itself, with the job's `max_pixels`. If it fails, that message replaces the read error; otherwise the secondary's message stands. Empty files are equal by size, and I only call memcmp when the size is non-zero. A FIFO or a folder must not block the read, which `read_image_file` handles. The call site keeps its `explain_folder` path unchanged.

Alongside this, `pair_job` gains `decode_identical` and `hashes`, and `pair_outcome` gains `decoded`. The decoder reads through a stream that can be a file or memory, so that both give the same pixels and messages. Tests should pin down several cases:
- Identical files give `decoded` false and similarity 100, with hashes 0 when they are not wanted.
- `decode_identical` forces a full comparison.
- A damaged image present on both sides passes unless decoding is forced.
- An unreadable secondary with an undecodable primary reports the primary first.
- `draw_when::always` still writes a difference image.
- Differing files give the same results they gave before.